The fragmentation tests still reach into the library's single global lock to read the registry and clear what a receiver remembers. The library is moving to counted references with a lock per transfer, so the tests must work without that lock. Several limits also go unchecked. The byte limit is tested only for a transfer that goes over it, never for one that exactly meets it. Nothing checks that a sender ignores an acknowledgement from 256 parts ago or from another transfer. And descriptor violations are tested only for a wrong checksum. I want the tests to follow the new model and to pin down each of these boundaries.

Two tests take `frag_mutex()` themselves. One takes it around `ended_clear()`, which simulates a restarted receiver. The other takes it while walking `FragQueue::each(frag_list())` to count receivers. Under the new scheme, `frag_mutex` guards only the tables and is never held while a transfer's own lock is taken. Counting with `frag_receiving` while holding it is therefore the wrong shape. I'll let `ended_clear()` take whatever lock it needs itself. The count will iterate a snapshot of counted references (`frag_snapshot()`, yielding `FragRef`s) and call `frag_receiving(f.get())`, so no raw record is used after the registry lets go of it.

The byte-limit test currently sends a first part whose descriptor announces 51 against a limit of 50 and expects no record and one refusal. It then sends two plain 45-byte parts and expects an abort. It never shows that 50 bytes are allowed, so an off-by-one that rejects at the limit would still pass. I'll loop over 50 and 51. Each length is split into a 45-byte head and the remainder. I'll run each length once with descriptors carrying a real CRC and once as plain parts, deleting the record between runs. At 50, both runs must finish. At 51, the described run must be refused at the first part (state -1). The plain run must abort at the part that crosses the limit. `transfers_refused` must end at exactly 1, because only the described 51-byte transfer is refused. The plain one counts as an abort, not a refusal.

The sender side of sequence-byte wraparound has no test. The control sequence byte is a `uint8_t`, so after 256 acknowledged parts the part in flight has the same sequence byte as part 0. I'll start a 300-part send, call `n_frag_acked` and `n_frag_next_part` 256 times, then read the transfer's nonce. Then I'll inject echo acknowledgements with sequence byte 0 and check progress with `n_frag_get_progress` each time. With the right nonce but index 0, progress stays at 256 parts. With nonce+1 and index 256, it also stays. Only with the right nonce and index 256 does it move to 257 parts. Feeding them in that order matters, since any wrongly taken ack would already show as advanced progress.

The checksum test covers only one way a descriptor can be broken. A last part can also end short of the announced length, and a part before the last can already reach it. Each should abort at the part that reveals it, send no acknowledgement, and leave `n_frag_get_data` returning null. I'll make it table-driven with three cases. The first has a wrong CRC with the right length. The second announces 5 while the last part brings the total to 4. The third announces 4 but marks the second part as not last (control 2). Each case uses a fresh nonce so no case collides with the transfer the previous one ended. Otherwise the library might treat the new first part as a repeat of an ended transfer and re-acknowledge it.

Alongside this, the receiver and sender code are renaming `parts` to `part_index` and `sock` to `channel`. `Decision` is being changed to carry the repeated `PartSummary` by value, since a pointer into a record or into the ended-transfer table could outlive the lock that made it valid. The tests don't touch those fields directly, so they probably need no edits for the renames. Any helper that reads them still needs a look.

`SCOPED_TRACE` on the length and the case name keeps failures in the loops readable. Deleting `kA` between iterations keeps each run from seeing the previous transfer. It should also leave the per-peer memory of ended transfers harmless, given the fresh nonces.